When serverconfig.txt sets group_file but leaves group_name empty, the server silently does nothing with the group file. An administrator has no way to tell why the copy never joins its pool. The server should say clearly, on every configuration load, that the group file is not used because group_name is empty. It must still leave the shared file untouched so sibling copies keep their state.

At present, loadServerConfiguration reads group_file and group_name last, after the buoy or start file has had its chance to change them, and then calls the instance pool hook. With an empty group name the pool steps leave the file alone. Nothing is printed, though, so a half-filled configuration looks just like a copy that isn't in a pool. I'll print "Group file <path> is not used: group_name is empty" right after both values are read. Printing there covers the initial load and every reload, and it reflects the final values after any override. I won't put the message inside the pool steps, because they run at several points (start-up and game begin among them), and the unit tests for those steps expect their current output, empty or "Marking me as ingame mode". I'll do this alongside the new check that rejects a port outside 1 to 65535.

The process test has to pin down three things. First, the line appears exactly once on the first load. Second, the group file's bytes, including its working_ports block, are unchanged. Third, after a reset, once the next "Server is accepting reservations" line appears, the message count is two and the file is still identical. Counting occurrences rather than just finding the line catches both a missing message and a duplicate on a single load.